The BRD sale sets the transaction type and the print flag on its message even though the message's defaults already describe a printed sale. This duplication hides which fields are specific to a sale and can drift from the defaults. Only the sale's own values should be set, with unchanged bytes sent to the terminal.

Today RuleazaTranzactieBRD fills a TWriteMsg through pos.InitWriteMsg and then overwrites SeqNumber with "0001", TransType with "01", PrintFlg with "1", and TransAmount1 with the formatted sum. If the record's defaults are already TransType "01" and PrintFlg "1", two of those assignments only repeat them. A reader then cannot tell which fields the sale actually chooses. If someone later edits only one copy, the two also stop agreeing without any sign. I still need to check InitWriteMsg before relying on those defaults.

Once that is confirmed, I drop the two redundant assignments. I keep the sequence number and the amount, the only values that belong to this sale, and give the "0001" literal a named constant at the top of the file so it is not a bare string in the middle of the call. I add a short comment saying the defaults already form a printed sale. Nothing else needs to change. A test should pin down that the message written to the terminal for a sale is byte-for-byte the same as before. It should still carry type 01, print flag 1, sequence 0001 and the amount, so that a later change to the defaults shows up there.